The product that builds Yt in the Hessenberg reduction runs its wide 16-column loop from whatever column the current step starts at, so its eight-double loads of the matrix rows and of v usually straddle 64-byte cache lines. The scratch vector v also has no alignment guarantee. This costs memory bandwidth on every panel step of a routine that is mostly bound by this product. The wide loop's loads should fall on whole 64-byte lines for both the rows and v, with the result still computed in a fixed, reproducible order.

Today ProductBlock fills R entries of Yt by dotting rows A[r..r+R-1] against v from column c0 to N-1. It keeps two Doubles8 partial sums per row and steps 16 columns at a time from c0. It folds them in a fixed pairwise tree and then adds the leftover tail columns one by one. Because c0 moves with the reduction step, the loop's Load8 calls start at an arbitrary column offset. Unless c0 happens to be a multiple of eight, every eight-double load spans two 64-byte lines. The matrix rows probably already start on a 64-byte line, which the allocator should confirm. v comes from a plain NewDoubles(N) with no such promise.

I will start the wide loop at c1, the first multiple of eight at or above c0, capped at N with std::min so that a c0 near the end cannot push c1 past N. The columns c0..c1-1, at most seven of them, get a scalar pass after the tree, just before the existing tail loop. I could instead peel those head columns before the vector loop, or do a masked first load. Either is more code for the same effect. Putting the head after the tree keeps the summation order fixed and deterministic for a given c0 and N, which matters more to me than matching the old bits. Results will move by rounding, but not from run to run. When c0 is already a multiple of eight, c1 equals c0, the head loop is empty, and the loop behaves exactly as before. If c1 is N, the whole row goes through the scalar loops.

For v I will allocate N + 8 doubles as vRoom and point v at the first 64-byte boundary inside it. The offset is (64 - address % 64) % 64 bytes divided by sizeof(double). That needs uintptr_t, hence <cstdint>. It assumes NewDoubles returns at least 8-byte-aligned storage, which is worth a check. Then the offset is at most seven doubles and the N + 8 room covers it.

The failure check and both cleanup paths must now test and free vRoom, never the shifted v. Freeing v would hand the allocator a pointer it never returned. Anything else that frees or reallocates v in this function also needs a look.

A test should compare the reduction against a reference Hessenberg form, or check the similarity residual, across N that make c0 hit every residue mod 8. It should include N below 8 and N just above a multiple of 16. It should also confirm that repeated runs give bit-identical output. An assertion that v % 64 == 0 in a debug build would guard the alignment.